The music list only knows a single selected line. That is not enough for the editing we want. A user cannot extend the selection from the current line to another line to mark a block. The list also cannot hand out, insert or delete a block of lines in one step. For undo and redo, the list must be able to put back an earlier selection. Block insertion and deletion should each count as one change, so that one undo step covers the whole block. The view should highlight every line in a marked block.

Today the selection in MusicList is two fields. current_ is a 1-based line index, or -1 for none, and selected_ is a flag. SelectLine sets both and emits SelectionChanged and ScrollTo. InsertLine and RemoveLine adjust current_ when a line goes in or out ahead of it. AppendLines is the only bulk insertion, and it can only add at the tail. The new editing layer needs three things the list cannot do: describe a span of lines, insert or remove many lines at an arbitrary point, and reset the selection to a saved state. Looping InsertLine or RemoveLine for a block would fire a row signal and an Edited for every line, and a SelectionChanged for every line ahead of the current one. It would also make an undo command replay many steps for one user action.

For the range I keep current_ as the anchor and add rangeEnd_, the other end. Indices start at 1, so 0 is free to mean "no range", which avoids a separate flag. SelectedRange orders the anchor and the end with min and max, so a block reads the same whichever way it was dragged. With no selected line it returns an empty range. ExtendRangeTo does nothing when nothing is selected or the list is empty. Otherwise it clamps the target into 1..LineCount(), then emits SelectionChanged and scrolls to the new end.

I considered shifting rangeEnd_ on structural edits the way current_ is shifted, and decided against it. An insertion inside a range makes it unclear whether the new lines belong to it. The undo commands probably restore the selection explicitly anyway. So InsertLine, RemoveLine, InsertLines and RemoveLines drop the range, and so do SelectLine, DeselectSelected and ClearLines. DropRange reports whether a range existed. InsertLine and RemoveLine then emit SelectionChanged even when current_ did not move, so the view clears the extra highlighted rows. In RemoveLine, current_ is still decremented only when it sat past the removed line.

RestoreSelection takes a saved Selection. If the saved index no longer exists it falls back to -1, and it counts the line as selected only when the index is valid. It always emits SelectionChanged, and it scrolls only to a real line. InsertLines clamps the index to 1..LineCount()+1 and returns early on an empty vector. It moves the lines in under one beginInsertRows/endInsertRows pair, shifts current_ by the count when current_ is at or after the insertion point, and calls Edited once. RemoveLines first caps count at the lines left from index. It bails out if index does not exist or the count is not positive. If current_ falls inside the removed block it deselects; if current_ lies after the block it shifts down by the count. Lines returns a copy of a range after clamping both ends, and an empty vector when nothing remains.

Elsewhere, the header probably needs the Selection and Range types, the new declarations, the rangeEnd_ member and the includes for std::clamp and std::make_move_iterator. MainFormBinding's SyncListSelection gets extra rows selected when SelectedRange spans more than one line. The edit commands and the new EditingBinding build on these calls.

Tests should pin down several things. SelectedRange must give the same result whichever direction the range is extended. ExtendRangeTo must clamp out-of-bounds targets and do nothing without a selection. Single-line inserts and removes must drop the range and still signal. InsertLines must shift an anchor that sits at or after the insertion point. RemoveLines must deselect when it removes the anchor, shift an anchor past the block, and cap a count that runs past the end. Lines must clamp its bounds. RestoreSelection must drop an index that no longer exists.